The caret, one-character edit and Page Down benchmarks on the 50 MB page are supposed to show what tag highlighting costs, but the plain and highlighted figures cannot be compared as they stand. They run on different editor widgets, and the 50 MB highlight benchmark colours the editor that the "plain" figures later reuse. The one-character edit figure also drifts slower the longer it runs. I want plain and highlighted figures that differ only by the highlighting, and edit timings that stay steady over long runs, so the cost of highlighting on a big page can be trusted.

Right now `editorCache` is keyed by megabytes and a highlighted flag, and `cachedEditor` builds a fresh loaded editor per key, calling `highlightTags` and processing events once when the flag is set. `BM_Highlight` takes `cachedEditor(size, false)` and highlights it on every iteration. With Arg(50) that leaves the cached plain 50 MB editor highlighted, and the caret, edit and Page Down benchmarks with highlighted=0 then reuse it. So the "plain" figures are really highlighted figures. The highlighted=1 figures come from a second 50 MB editor, a separate widget with its own layout and caches, so even without that leak the two numbers would differ by more than highlighting.

I'll stop `BM_Highlight` from touching the cache. It will build its own `loadedEditor` for its size and drop it when done. The cache will be keyed by megabytes only. The three 50 MB figures will share one editor through a small helper, `pageEditor`. It highlights the page once, the first time a highlighted=1 benchmark asks for it, and records that in a flag. Highlighting can't be undone cheaply, so the plain runs must all come before the highlighted ones. I'll register all three highlighted=0 benchmarks first and the three highlighted=1 benchmarks after them, instead of putting Arg(0) and Arg(1) on each one.

Another option is to give each figure its own fresh editor per argument. That costs a 50 MB load each time, and it brings back the same problem: different widgets, with layout warmed by different earlier runs. Sharing one editor in a fixed order is the only setup where the two figures differ by nothing but the highlight.

The catch is order. If a plain run is asked for after the page is highlighted, `pageEditor` will call `SkipWithError` with a message saying plain figures run first, and return null, and each benchmark will return early. That can probably happen with random interleaving, or with filters and repetitions that change the order. A wrong figure is worse than a clear error. Filtering down to only highlighted runs still works, because the page just gets highlighted on first use. The shared editor also means one 50 MB editor stays alive instead of two. `BM_HighlightMemory` and any other users of `cachedEditor` still need a look to make sure they don't depend on the old two-argument form. The editor that `BM_Highlight` creates is destroyed inside the benchmark while the application still exists, so the rule that widgets go before the application still holds.

For the edit drift: `BM_OneCharacterEdit` loops thousands of times without ever returning to the event loop. A real typing user's program handles pending events between keys, font cache upkeep among them, and without that the runs slow down. Every 256 edits I'll pause timing, call `processEvents` and resume, so the upkeep happens but isn't counted. Alongside this, the highlighter's `onContentsChange` will clear an edited block's layout formats at once when there is no preedit text. A line laid out with formats costs more to lay out again, and an edited line is laid out at every keystroke. That is why the highlighted edit figure matters here.

To check, the full run should list the plain figures before the highlighted ones with no skipped entries. Running a plain benchmark after a highlighted one through a filter should show the skip message. The highlighted=0 caret and edit numbers should no longer match the highlighted ones by accident. And the per-iteration time of a long `BM_OneCharacterEdit` run should stay flat as the iteration count grows.